The model talks to a FRITZ!Box through TR-064. It does not reliably take the device's model name, firmware version and number of WLAN interfaces from the router's description document. Those values should be filled in from the description when the model starts or restarts. If the document is incomplete, truncated or unavailable, the model should keep whatever it already knew and still go on polling. Without this, users see stale or wrong device info and the wrong number of WLAN networks.

Today a restart fetches /tr64desc.xml once; the existing test counts exactly one request per restart. But I need the model name, firmware and WLAN count to be taken from that document and set on the model. They should be in place before the first poll, so that once `reachable()` turns true the values are already settled. The WLAN count should be the number of WLANConfiguration services listed, not a fixed guess. This matters because the rest of the polling probably iterates over that count. I'm keeping the parsing forgiving. A body that is cut off partway still gives whatever it got through cleanly: the name, the firmware and however many WLAN services appeared. A document with no name, no firmware and no services at all must not wipe the existing name and firmware. A 404 leaves everything as it was, including the previous WLAN count, and polling still goes ahead.

The test should pin down each of those cases with data rows. The rows are the full description (expecting "FRITZ!Box 7590", "154.07.57" and `FakeInternet::wlanServices`), the description truncated just before "WLANConfiguration:2" (expecting one WLAN), a minimal root with no names or services (expecting "vorher", "1.0" and 0), and an empty body served as 404 (expecting everything unchanged, with 2 WLANs). The rows need a per-request handler on the fake router through `onGet`. They also need setters on the model for seeding prior values, and those setters probably have to exist or be exposed. The 0 in the minimal row is deliberate: a document that parses fine but lists no WLAN services means zero, while a missing document means unknown.